When an exam is saved and later resumed, or picked up from the record of the exam in progress, the moment the paper was drawn is lost. History is meant to treat every hand-in of one drawn paper as a single exam, keeping its first result and counting later hand-ins. A resumed paper therefore cannot be matched to its earlier hand-ins and may be counted as a different exam. The draw time should survive save, restore and the in-progress record. Saves made before this, which lack it, must still resume, with the draw time treated as unknown.

Today the saved state has three items: the examinee folder, the time file and the paper number file. A save builds each as "<item>.new", writes the Reload.ready mark and then swaps them in. dropIncompleteSave clears the .new parts when a save was interrupted before the mark, and commitSave rolls them forward after it. stateToSave returns only a time and a number, taken from the paper of this run, the exam in progress or the saved exam. savedStateIsCurrent compares only those two. NoteExamInProgress writes a two-field record of number and time, and ReadExamInProgress reads that back. Nothing carries ExamState::PaperDrawn, so RestoreExamState brings back PaperNO but never the draw time. Grouping hand-ins by paper then fails after any resume.

I keep the classic three items untouched and add a fourth item, PaperDrawn, holding one quoted ISO 8601 text in UTC with milliseconds. Adding a field to the time or number file would change files other readers may rely on. A separate item can simply be absent in older saves. I store milliseconds and normalise to UTC in both directions, so a value written and read back compares equal. This matters because savedStateIsCurrent now also compares the draw time, and a lossy round trip would force a resave every time. I put the conversion in a pair of helpers, one to text and one back from text. An invalid time becomes an empty string, and unparsable text becomes an invalid QDateTime, which means "not known".

The pair returned by stateToSave becomes a small struct with time, number and drawn. Each source fills in its own draw time: the running state's PaperDrawn, the live record's drawn field, or savedDrawn(). The fallback with no source uses state.PaperDrawn. When the draw time is unknown, the save still writes an empty PaperDrawn.new. Otherwise an older paper's draw time would survive the swap and be attached to the new paper. A failed write is handled like the other items: the save is marked incomplete, it notes "无法写入抽题时间" and drops the partial file. dropIncompleteSave and the commitSave loop must both include the new item, or an interrupted save would leave it behind or never commit it.

For the in-progress record, I append the draw time as an optional third field, only when it is valid. When reading, I reuse the existing quote stripping as a small lambda for both time and draw time. lines.value(2) returns an empty string for a two-field record, so older records still parse and just report an unknown draw time. ExamInProgress needs a drawn member for this, so I have to check its declaration and any other place that builds it. On restore, PaperDrawn comes from the live record when one exists, otherwise from the saved item.

Edge cases: a missing PaperDrawn file goes through continueOnError and FileExists and yields an invalid time. A file holding only an empty line parses as invalid. Surrounding whitespace is trimmed before parsing. A saved time with a local offset is converted to UTC, so equality does not depend on the timezone.

Tests should cover several cases. A save followed by a restore should return the same PaperDrawn to the millisecond. Restoring a save without the item, and reading a two-field live record, should both give an invalid draw time. A save with an unknown draw time should overwrite an earlier valid one. savedStateIsCurrent should turn false when only the draw time differs. Finally, a paper handed in, resumed and handed in again should end up as one exam in history.